The archive benchmark's breakdown line for object creation also counts the cost of freeing every object and list node. A load only creates objects and never frees them, so the number overstates what creation adds to a load and can't be set beside the "load fields only" figure. The creation measurement should cover only what a load does, and its label should say so.

TimeCreation starts the stopwatch before it even constructs the CObList. It then calls CreateObject on CBenchItem's runtime class kObjects times, appends each result with AddTail, runs DeleteAll on the list, and only after that records the elapsed time into best.create. So the figure covers construction, allocating list nodes and tearing everything down. The printed label, "create and free objects and nodes", is honest about that. The trouble is that the breakdown exists to explain where load time goes, and a load only does the creating half. Freeing 100,000 small objects is probably a real share of heap work, so the current figure gets attributed to loading when it doesn't belong there.

The fix is to construct the list before starting the Stopwatch and to take the reading right after the creation loop. DeleteAll still runs afterwards so nothing leaks across repeated runs. I could time the freeing as its own line instead, but nothing in the archive path frees the objects, so that line would explain nothing. The label becomes "create the objects and list nodes". It has to stay within the %-34s column so the table stays aligned. The header comment and the function comment should also say that this measures what a load adds to reading.